The verb-form tests no longer say what they check. The first test claims only that every form grows from its own stem, yet its mood argument is a bare 1. The test claiming that only the needed stems, classes and codes count mixes a stem-shape case with two checks that ignored arguments may hold junk. It never states the imperative rule it exercises: the "tegul " forms read the present class, the others the future class. I want each test named and commented for the behaviour it pins down, so a failure points straight at the broken rule.

Two tests in this file overlap. EveryFormGrowsFromItsOwnStem checks present, past and future persons, a conditional built with a bare 1 as the mood, a full imperative row for myleti, and participles across tenses, including the future active "mylėsiantis". OnlyTheStemsClassesAndCodesAFormNeedsCount has three concerns. It checks the stem-shape overload producing "mokeisi". It checks that VeiksmazodzioForma on myleti returns "myliu" and "mylimas" even when unused arguments hold 99, -5 and 42. It checks that an entry with future class 9 still yields "tegul mokosi" in the imperative but dashes elsewhere.

The trouble is the grouping, not the behaviour. The junk-argument checks say a form reads only the arguments it needs. That belongs with the claim that each form uses only its own stem, because both describe a form as self-contained. The beAteities case is really about the imperative's class split: "tegul " forms come from the present class, and the other persons from the future class. A class of 9 blanks the second person forms and leaves the third persons intact. Neither the old name nor the old comment says so.

So I widen the first test's name to cover arguments as well as stems, and move the two junk-argument expectations into it under a one-line comment. I also write the conditional's mood as nTariamoji instead of 1, the same way the imperative uses nLiepiamoji. A reader shouldn't need to know the enum order to see that "mylėčiau" is the conditional. The second test becomes StemShapeAndImperativeReadTheirOwnClass, keeping only the stem-shape case and the beAteities imperative. Its comment states which class each kind of imperative reads.

I also take the full myleti imperative row and the "mylėsiantis" future participle out of the first test. I could keep them, but then the first test stays a catch-all. The imperative row is better thought of next to the class-split case, and the future participle next to the future-class tests. I still need to confirm that other tests cover the full imperative row and the future active participle. If they don't, I should move those assertions rather than drop them, so no coverage is lost in the reshuffle.

Edge cases are mostly the ones already written down. Junk arguments must stay junk: 99 for a class, -5 and 42 elsewhere, and both the active and passive flags. That shows the present first person and the present passive participle ignore them. The beAteities row must keep its dashes in the second persons and "tegul mokosi" in both third persons. That pair is the clearest way to show the class split. The stem-shape "mokeisi" case stays unchanged. It shows one stem and one class serving a reflexive past second person.

No expected strings change. Every kept assertion moves with its literal intact, and the new enum name only replaces a number with the same value, assuming nTariamoji is 1, which I'll check where the moods are declared. The tests should pin down that a form reads only its own stem and arguments, and that the imperative reads the present class for "tegul " and the future class otherwise.